The watch screen and the metrics page say how much the service accepted and stored, and when a node's database last reached MySQL. They do not say how long logs have been waiting to get there. A log can sit in the merge buffer, a data file, an SQL cache or a spool file for minutes without anyone noticing. Operators want the age of the oldest log not yet in MySQL, per node and overall, measured on the service's own clock. The watch screen should show it in its summary, and the metrics page should export it so that alerts can be set on data staleness.

The info-watch test builds its snapshots with a small Node helper that aggregate-initialises InfoNodeRecord, and an Answered helper that fills in the service head. The record is gaining a trailing oldestPending field, and the nodes reply head is gaining a now field holding the service clock at the time it answered. Because of that, the helper's brace initialiser should name the new member explicitly as 0 instead of relying on the implicit zero. That keeps every field visible, and it matches the grown record, which is 192 bytes now instead of 184.

The freshness figure is computed client-side as now minus oldestPending, clamped at zero. It is zero when either value is zero. A test snapshot that never sets service.now would therefore always render 0 s and prove nothing. So Answered has to set service.now to kNow. That follows the design: ages are measured on the service's clock, not the watcher's, so clock skew between the two hosts cannot distort the reading. The alternative, taking the local time in the renderer, is what the code suggests at first glance. It would make the test depend on the wall clock and would mislead when the hosts' clocks drift apart.

In the render test I give one node, flood, an oldestPending of kNow - 42 and expect the summary line to contain "oldest log not yet in MySQL: 42 s" alongside the other parts. The `now` reading must then stop being const so I can poke that field after construction. The existing assertions stay unchanged: the busiest-first ordering, the silent marks, and the fit to the screen. The new line adds one row to the output, so the screen-fitting part of the test is still worth watching to make sure the row budget holds. Only one node has a pending log here, so the overall maximum equals that node's age. That is enough to pin down the line text and the arithmetic.

Edge cases live mostly in NodeFreshness rather than in the render. An oldestPending later than now clamps to 0. A service that sends no time shows no age. Nodes sharing a database report the same value. A Prometheus-side test checking varnholt_node_freshness_seconds and varnholt_freshness_seconds, including the zero cases, would be worth having too. The service side also needs a look: the wire change alters the packed struct sizes, so any older peer probably cannot read the new reply without updating as well.